When the devices file is edited so that two modems swap their TCP ports and the program gets SIGHUP, one of the two ports ends up closed. The new port is still held by the other modem's old server. Both swapped ports should end up listening after the reload, with no need for a restart.

Today reconcile_servers makes one walk over tcp_servers, devices_in_cfg and devices_on_lora in EUI order. For each wanted EUI, replace_server shuts down the old server and at once opens a new one when the port, frame limit or protocol differs. In a swap, the lower EUI's new server tries to bind the port that the higher EUI's server still holds, because that server is not reached until later. So it fails and lands in port_failures. The higher EUI then moves to the freed port, and one modem is left without a server.

I plan to split the work into two passes, which reconcile_servers probably runs in turn. retire_servers shuts down every server that is unwanted or has a different setup. It erases the unwanted ones and leaves a null for the changed ones. Wantedness uses the same conditions as the walk: configured, has_client_port, and reported on LoRa, which needs a sorted lookup. open_servers then runs the existing walk, where only wanted entries remain. It creates a server where there is none, and reopen_server fills a null, leaving no entry when the port cannot listen. Comparing the setup moves into retire_servers. The create_server and port-failure paths still need checking so that a null is never dereferenced. A test should swap two ports, send SIGHUP, and check that both ports listen.